The poller firmware update reports success too easily. If the poller's status still shows a previous transfer's "finished, good" when a new update starts, the wait for the end of the transfer can read that stale state as this transfer's success. A transfer the poller accepted is also never checked against what the poller actually runs afterwards. In addition, a stop request is ignored while the image streams and while we wait up to ten minutes for the end. I want success reported only when the poller runs the file's versions, and I want a stop honoured during the long phases.

Today Run sends StartUpdate, streams the image with SendImage, sends FinishUpdate, and returns whatever WaitDone says. WaitDone queries the status once and then polls once a second, at most kMoxiDonePolls (600) times. Settled treats idle, finished and failed alike. The trouble is the status lag. After StartUpdate, a poller whose last transfer ended can keep showing kMoxiStateFinished for a while, so WaitDone may accept that earlier end as this one. Even a real "finished, good" only means the poller liked the stream it received. It does not prove the image is in place.

I will add two checks. The first is WaitStarted, called right after StartUpdate and the row lookup, before any data goes out. It polls the status until the state is no longer finished or failed, and gives up with kMoxiNotReady after kMoxiStartPolls (60) polls. Idle counts as started, so I split an Ended helper out of Settled and have WaitStarted test only for Ended. The second is CheckRunningVersions, run after WaitDone succeeds. It calls ReadInfo and compares fwVersion and bootLoaderVersion with the file's versions, returning the new kMoxiNotRunning when they differ. The version check cannot replace the start wait: when the file's versions already run, only the status can show that this transfer failed. The start wait cannot replace the version check either, because the status vouches only for the stream. So I need both.

For stopping, I include core/stop.h and call StopPoint between blocks in SendImage and between polls in WaitDone. Either returns kMoxiStopped, which I define as kErrUserAborted because the stop's error is already recorded. The poller programs itself, so a stop during WaitDone only ends our waiting. The header needs core/errors.h for that constant, plus the new declarations and updated comments on Run and the waits.

Tests should drive WaitStarted through the board model. An idle poller, or one whose earlier end has already cleared, should take one query. An earlier end that shows for 2.5 s late should take four queries. One that never clears should take 1 + 60 queries and return kMoxiNotReady. Each case should finish in less time than its query count in seconds. WaitReady with a leftover finished state should still succeed. For the whole run, cover a stale "finished" together with a checksum rejection, both with differing versions and with the same versions, and expect kMoxiTransferFailed in each case.